When the widget that owns the short-help dialog is deleted while the extended help document it opened is still on screen, both help windows should go away with it. Today they may outlive their owner and be left orphaned. Closing the owner should tear down the short help and its viewer cleanly, without raising any error reports.

The short-help dialog, shown through mdlCommon::ShowShortHelp, lets the user click its more-help area, which opens the extended viewer that frmExtendedHelp::OpenViewer reports. The trouble case is the owner widget going away while both are up. The dialog runs modally, so the owner can only be deleted from inside that nested loop. If the viewer or the short-help dialog is not tied to the owner's lifetime, it probably survives as an orphan, or ShowShortHelp returns through a dangling pointer. The fix probably parents the viewer to the owner and makes the dialog notice the owner's destruction and end with platform::MsgCancel. The plain ShowHelp path in mdlHelp probably needs the same parenting, and it gets its own test.

The test takes a QPointer owner and a library, then clicks the more-help area when the dialog is shown. A zero-delay timer then checks that the viewer exists and is visible, and deletes the owner. The test pins down five things. ShowShortHelp returns MsgCancel. The owner pointer is null. OpenViewer returns nullptr afterwards. seams_.ErrorReports() stays empty, so tearing down looks like an ordinary cancel and not a failure.